The --range option is refused after the read command, so a user cannot read back just one part of the device's memory and has to read all of it. The read command should accept --range the way write, verify, blank-check and download already do.

Today the option parser allows --range only after write, verify, blank-check or download. Anywhere else it refuses with "--range: only after write, verify, blank-check or download". Read is missing from that set, so reading a sub-region is impossible. The fix is to add read to the commands that accept --range. The same START-END hex parsing applies unchanged: start below end, end at most FFFFFF. I would rather reuse that parser than give read its own address syntax, so all commands behave the same.

The refusal text lists the allowed commands, so it must now end "blank-check, download or read". The RefusalsNameTheArgument test pins that exact string, using erase as the command that still refuses --range. The read command's own handling probably needs a look too, so that it passes the range to the device read and does not still dump everything. A test that read with a valid range parses cleanly would be worth adding next to it.